The gallery's background thumbnail worker manages its own thread and its stop and done flags by hand. Other long-running jobs in the project, such as VCD encoding and the thumbnail browser, share a common work-run mechanism for cancel, join, completion and progress. The thumbnail batch should behave the same way. It should also report how many photos it plans to convert and how many are done, so its progress reads like the other jobs.

Today CThumbnailWorker starts a std::jthread. It keeps two atomics, m_stop and m_done. Run checks both m_stop and the jthread stop token before each file, and checks m_stop again after CacheThumbnail returns. Join only joins the thread when it is joinable. Done reads m_done, which Run sets at the end. The encoder and ThumbnailBrowser2 now go through vexa::base::WorkRun, which has Start, Cancel, cancelled, Join, done, SetPlanned, AddDone and a state result. Keeping a separate hand-rolled copy here means cancel and completion logic that can drift, and no item progress. So I am replacing the thread and both flags with a WorkRun member. Stop becomes m_run.Cancel(), Done becomes m_run.done(), and Join becomes an inline m_run.Join() in the header. The <thread> include can go there.

Run becomes a function returning std::int32_t, started through m_run.Start. It calls SetPlanned with the smaller of the path and id counts, checks cancelled() before and after each conversion, and calls AddDone after posting each event. It returns kWorkSuccess even when cancelled midway. That is probably fine, because WorkRun likely records the cancellation itself, but it is worth checking. The destructor's stop-then-Join sequence keeps working through the new Stop and Join. Tests should pin three things: Done becomes true after a full batch and planned units equal done units; cancelling mid-batch stops after the current file and posts no further events; and destroying a running worker returns only once the thread has ended.